When the client stops waiting for a write that is blocked on another session's table lock, the write is killed on the server. If it gets the lock just before the kill, it keeps some changed rows. A write must never be stopped partway.

Today `EndAbandoned` ends the session with KILL CONNECTION whenever the statement is a read or `IsLockWait(session.state)` is true. That covers a write that only looked idle behind a lock. The look and the kill are separate steps, though. If the lock is released between them, the write starts changing rows and the kill leaves it half done. So the test has to be the statement's kind, not the state seen at one moment. Only `StatementKind::Other` gets waited for, lock wait or not. Kinds that write nothing, such as a read or LOCK TABLES, are still killed. The return stays `WaitingForLock` for a non-read that writes nothing caught in a lock wait, and `Gone` otherwise.

A write stuck on a lock now waits within `RunningStatementWait`. The server's lock-wait limit should usually end that wait first. The comments in the header and in `RunStatement` need the same wording. The test's "client's limit" row no longer holds, because a write is no longer ended while it waits. A new test should release the lock at moments around the timeout. It should check that every row lands, and that the write is reported as one whose answer was lost, never as one that changed nothing.